The launcher test harness cannot run a case whose launcher folder is closed to writes by the current user. It creates the host output capture file inside that folder, so such a case fails before it starts. The output file should live somewhere that stays writable, and its contents should still reach the outcome as before.

Today LauncherWorkspace::Run opens the inheritable capture file at PathOf("zuhost-output.txt"), which is inside the workspace. Afterwards it reads that file back with ReadFile using the same relative name. The new per-machine case, which checks that a verified copy is kept in the user's own folder, needs the launcher's folder sealed against writes. Under that seal, CreateFileA with CREATE_ALWAYS can no longer create the capture file. I still want the file next to the workspace, so each case stays self-contained. I build the path from m_dir with its final character dropped, which probably is the trailing separator, and add ".zuhost-output.txt". That gives a sibling file named after the workspace folder. I need to confirm that m_dir always ends in a separator, or the name will be wrong.

Reading back has to use the full path too, so I switch to ReadWholeFile(outputPath) instead of the workspace-relative ReadFile. CREATE_ALWAYS overwrites any leftover file from an earlier run, but workspace cleanup probably no longer removes this file, and that still needs a look. Existing cases should parse "posted: " and "exit: " exactly as before. The new per-machine test exercises the sealed folder directly.